The rules for a clothoid group (attribute names, units, the sign of A, how a drawn clothoid's turn and start direction are found) are spread across the drawing code and the station tool, which re-derives the orientation by itself. These should live in one shared place so that writers and readers cannot drift apart.

Today OrientClothoid in the station tool works out the orientation alone. It takes the magnitude of parameterA, computes the clothoid's end offset from the series, and gets the angle sigma of that chord. It then measures the polyline chord from first to last and the bearing to middle, and normalises their difference into (-180, 180]. A negative difference means the curve turns left. If middle lies exactly on the chord, it falls back on the sign of A through clothoidTurnsLeft. The direction is the chord minus or plus sigma. Meanwhile the group reader checks separately that A and L fit the polyline chord. Its constants, the sign helpers and ClothoidValues sit in the group header, tied to the host interface.

I want the form of the group, the sign rule, the chord-fit test and the orientation in one host-independent module. Then the station tool and the reader call the same code, and OrientClothoid becomes a thin wrapper that copies turnsLeft and direction into its own struct. I pass 0 for the new second argument, probably the distance from the origin where the measured stretch begins, since this element starts at the origin. That needs checking against the shared function's contract. The math, series and polar includes then drop from this file. A test should check that left and right turns, a middle point on the chord, wrap past ±180 and a negative A give the same turnsLeft and direction as before.